With two monitors, pixtape's first ruler is always as long as the main monitor, even when the app is started with the pointer on the other one. On a smaller second monitor, the window manager may place that ruler so it hangs off the monitor's edge. A second problem: a ruler made on a large monitor and then moved to a smaller one gets cut to the smaller monitor's size the moment it is lengthened. The first ruler should match the monitor the pointer is on at start-up. Lengthening should never make a ruler shorter. Both should hold when the monitors are one card's outputs or separate screens, and a monitor plugged in while rulers are up should take rulers at once.

Right now the first ruler takes its lengths from Fl::w() and Fl::h(), the size of the main monitor. Copies are measured from the work area of the monitor under the pointer. So when pixtape starts on the secondary monitor, the first ruler is sized for the wrong one. If the secondary is smaller, a window manager that puts new windows on the pointer's monitor leaves the ruler sticking out past its edge. I'll size the first ruler with Fl::screen_work_area, which reports the work area of the monitor the pointer is on. It is then left wherever the window system put it. Most window managers put a new window on the pointer's monitor, but some put it on the main one, so a test can only expect the ruler to lie inside some single monitor.

The lengthening bug is in Grown. It multiplies by 10/9 and clamps to the limit, so a 1920-pixel ruler lengthened with the pointer on a 1280-wide monitor comes back as 1280. That is a shortening. I'll return len unchanged whenever len already meets or exceeds the limit, which keeps the existing clamp for everything below it. I won't clamp inside SetOrientation or the placement code, because placing a ruler against an edge should still cut it to the monitor; that is the existing behaviour, and the test keeps it. I'll add a unit case, Grown(1920, 1280) returning 1920, to the step tests, rename that test to say lengthening never shortens, and update the comments on Grown and on the constructor.

In the two-monitor fixture, the start position of the pointer needs to be a setting instead of the hard-coded 640, 600. Each Layout gets the index of the monitor to start on, and the fixture sets the start point to that monitor's centre. Each Layout also gets how the monitors are presented: Xinerama heads as before, or RandR outputs of one card. The Ruler constructor passes that choice through to the X server helper. The test then expects the first ruler to be as wide as its start monitor and to lie entirely inside one monitor, using a small Inside helper.

During the loop over monitors 0, 1, 0, if the remembered horizontal length is larger than the current monitor is wide, I press equals and then minus with the pointer on that monitor. The ruler should stay at its position and end at nine tenths of the old length. If Grown had cut the length, that check would fail. Mixing the start monitors across layouts covers both orderings: SideBySide starts on the main monitor and MainLowerRight on the other. Under SideBySide, MainLowerRight and Mutter the start is on the larger monitor, so the first ruler there is longer than the smaller monitor is wide and the lengthen check actually runs.

For output layouts, the test also plugs in a third monitor of 1024 by 768 below the second one. It waits until Monitors() reports three, then checks two things on the new monitor. The first ruler, moved down, lies against that monitor's top edge at a length no greater than its height. A copy made there is full height. This confirms pixtape picks up a hotplugged output without a restart. It probably depends on FLTK refreshing its screen list, and whether that happens needs a look if the check fails.

The Xwayland layouts for Mutter and KwinWayland keep starting on the main monitor. Their start index is 0 and they keep the Xinerama default; presumably the pointer placement there is less predictable, though I haven't confirmed that. The shared side-by-side geometry goes into one constant so the five layouts that use it stay in step.